Several skinned windows and the skin button each keep a hand-rolled "still alive" flag. Destructors clear it by hand, and any code holding a copy could also write to it. If a destructor forgets, a handler that frees the object goes unnoticed and the code touches freed memory. These should share one flag that clears itself when its owner dies and that watchers can only read.

Separately, the skinned form's shadow trace lines are built with integer-to-string concatenation on every shadow update, only to be discarded. Tracing that is off should cost nothing.

Right now the skinned form keeps `FAliveFlag` as a `std::shared_ptr<bool>`. Every method that can re-enter the message loop or run user code copies it into a local first: `CMShowingChanged`, `StartMinimizing`, `StartRestoring`, `WMSysCommand`, `WMWindowPosChanging`, `WMWindowPosChanged`, plus the NC button paths. After `Inherited(m)` or `Application().ProcessMessages()` it checks `*alive` and bails out if the form went away. The button, the alpha form and the layer window do the same with their own `FAlive`, and each destructor has to write `*FAlive = false`. That is easy to forget in a new class. The local copy is also writable, which nobody needs.

My plan is a small non-copyable holder next to the class-info declarations. It owns the shared bool, sets it to false in its own destructor, and hands out `std::shared_ptr<const bool>` from `Watch()`. Since it is a member, the flag is cleared during member destruction with no explicit line. Then the manual clears in the button, alpha-form and layer-window destructors can go. The layer window's destructor existed only for that, so it and its declaration go too. I prefer this to a `weak_ptr`/`enable_shared_from_this` scheme: these objects are VCL-style components owned by raw pointers, not by shared pointers. I also prefer it to a base-class mixin, because the classes already have different bases (`TKvHookWindowProc`, `TForm`, the custom control). Keeping the `*alive` read means call sites only change in how they take the watch, so `const auto alive = FAlive.Watch();` is a mechanical swap. Copy is deleted so no one ends up sharing a flag by accident. One timing point: the flag now flips when the member is destroyed, after the owning destructor's body has run, not at the top of it. Nothing there runs user code, so that should be fine, but the skinned form's destructor is worth checking for any explicit clear of `FAliveFlag` that must be removed.

The trace side: `KvShadowLog(const String&)` discards everything, yet `UpdateFormShadow` builds strings through the local `ShadowTrace` helper, which concatenates labels with `IntToStr`. That runs on every position change, prebuild and rebuild, wasting allocations on a hot path. I'll add a templated overload of `KvShadowLog`, constrained with `std::is_invocable_r_v<String, F>`, that takes a callable and does nothing. Call sites pass a lambda that would call `Format`. Plain literals like `u"CM_SHOWINGCHANGED mask alpha=0"` are not invocable, so they still pick the `String` overload. The lambda captures by reference and is never stored, so lifetime isn't a concern.

Moving to `Format` drops `ShadowTrace` and its anonymous namespace. The include changes from `Numeric.h` to `Format.h`, and the header needs `<type_traits>`. The bool arguments become `int{...}` so they fit the `%d` argument list. Braced conversion from bool is not narrowing, but `AlphaBlendValue()`'s return type should be checked to be sure `int{}` compiles without narrowing. The shadow's `Flush` trace should get the same lambda treatment.

Tests should cover several things. A watch taken before the owner dies reads false afterwards and true before. The holder cannot be copied. Passing a lambda to `KvShadowLog` never invokes it, which can be checked with a lambda that sets a captured flag. A string literal still compiles against the `String` overload. The existing freed-during-click scenarios for button and layer window should still bail out once their explicit destructor clears are gone.